In the session window, a peer's display name containing markup is probably taken as rich text in the header and in the session list rows. It should appear as the literal characters the peer chose, and such a name must never make the window load or draw a local file. Closing sessions should also save the read state of every bubble on the pages that close. That covers a row's close button, the header's close button, and closing the last remaining row. Both behaviours need tests that check what is shown and what actually lands in the user's store.

Today a QLabel left on its default text format decides for itself whether a string is rich text, using Qt::mightBeRichText. A peer name like "<b>carol</b>" is then shown bold rather than as those characters. A name carrying an image tag that points at a picture on disk would make the label fetch and paint that picture. The names reach the window from the other side, so the label should never interpret them. I still need to confirm in the title bar and in SessionItem how the name labels are set up. That is where the fix belongs: both kinds of label should be Qt::PlainText.

I prefer setting the text format over escaping the name with toHtmlEscaped. Escaping changes what text() returns, so the label would no longer hold the peer's actual name. Any code that reads the label back or compares it would see entities instead. With PlainText the stored text stays exactly the name and only its rendering changes. The test can then demand both things at once: the header's text() equals the hostile string, and its textFormat() is Qt::PlainText.

For the test I use a LocalPicture helper. It writes a recognisable picture to a real local file and gives me markup that references it, and it can later tell whether that picture appears in a grabbed image. I first assert that the markup really looks like rich text, so the test cannot pass trivially. I open bob with that name and carol with "<b>carol</b>", then find the header label among the TitleBar's QLabel children by carol's literal text. After clicking the first row, the current session must be bob and the same header label must now show his name verbatim. Every row's name label must be plain text. Once events are processed, grabbing the whole form must show no trace of the local picture. That last check covers the row labels too, since their names are rendered by the same window.

The second concern is read states on close. An existing test already says the header close button saves read states. Nothing, though, checks the stored values, and the three closing paths may differ. A row close should save only its own page. The header close should save every remaining page. When the last row is closed, the window probably goes through a different path as it empties, and I need to check that path saves too. I will look at the close handlers in the session form to see that each one writes the bubbles of the pages it removes before they are deleted.

To observe this without mocks, the test opens PrivateStorage on a file in a QTemporaryDir. A small scoped struct closes the storage again, so later tests do not inherit an open store. A lambda reads the KeyValueStore under "Session" plus the session id, keyed by the bubble's client message id. It returns the value as text or "none" when nothing is stored.

The sequence pins the boundaries. After receiving one bubble each for bob and carol, nothing is stored for bob. Closing bob's row stores "0" for in-b while carol's in-c stays "none". The header close then stores "0" for in-c. After flushing deletes, a fresh session for dan gets one bubble, and closing its row as the only remaining one stores "0" for in-d. That way a path that forgets to save, or saves the wrong page, shows up as a mismatch rather than silently passing.